The preview widget is welded to the converter page and the main window: it reaches into the page's track combo boxes by numeric control id, calls the page's track-change handlers directly, and asks the main window whether a conversion is running. That keeps it from being reused by other views. Another symptom is that a volume set elsewhere, such as on the downloader page or in the editor, only moves the preview's slider and never reaches the sound, and it ignores mute. The preview should depend only on what it actually needs from whatever view hosts it. A volume handed in from outside should reach both the slider and the audio output, and respect the mute setting.

Right now CPreviewPage keeps a CConverterPage pointer and includes both ConverterPage.h and MainWindow.h. In OnFullScreen, the follow lambda takes a combo id (1047 for the title set, 1140 for the audio track). It looks the combo up through m_page->Control and sets its index with signals blocked. Then it reads the index back and calls OnSelChangeVideoTrack or OnSelChangeAudioTrack on the page. PlayerWindowCallsAllowed goes through m_page->MainWindow()->IsConverting(), and OnAspectChanged calls m_page->UpdateCurrentItem(). Create also reparents the preview to the page if the parent differs. So the preview knows the page's widget ids, its handler names and the main window interface.

I want to narrow this to a small interface, IPreviewOwner, with five calls. IsConverting covers the run check. TrackChoice(title, fallback) returns the current choice. ShowTrackChoice(title, index) shows a choice without firing the page's handlers. TrackChosen(title, index) acts on a choice. RefreshCurrentItem covers the aspect change. CConverterPage implements it using its own m_videoTrack and m_audioTrack combos, so the numeric ids leave the preview entirely. I could instead have handed the preview a couple of std::function callbacks. An interface the page inherits keeps it to one pointer and reads plainly at the call sites, so I prefer it. Another option is to keep CConverterPage and just add accessors, but that would not break the dependency on the main window at all.

The track logic has to behave exactly as before. If the user answers yes, the owner shows the player's choice with signals blocked. If the answer is no, the media item is set back to the player's choice, as before. In both cases TrackChosen then gets the owner's current choice, falling back to itemChoice when there is no combo. That matches the old `combo ? combo->currentIndex() : itemChoice`. When there is no owner at all, the yes branch does nothing and no handler is called, which also matches the old code when m_page was null. PlayerWindowCallsAllowed with no owner still returns true as long as a player exists.

I'm dropping the setParent from Create. Its header comment will say the page is the preview's parent, so parenting becomes the caller's job. I still need to check that the page constructs the preview with itself as parent, or the preview could end up as a loose top-level widget.

For volume, the adapter's SetVolume currently only calls m_preview->Volume()->SetPos, so the sound never follows a volume set from outside. I'll add CPreviewPage::SetVolume(position). It sets the slider when there is one, then sets the audio output to kVolumeSilent if the app's Settings().Mute is nonzero, and to VolumeLevel(position) otherwise. It null-checks m_volume, m_audioOutput and the app instance, so it is safe before the controls or player exist. The adapter then forwards to this method. The downloader tests' fake host implements IDownloadHost and has an ApplyVolumeToConverterPreview hook, so the downloader probably hands its volume to the converter preview through that path. I haven't traced the whole route.

Tests should pin down the new volume path. With mute off, SetVolume(50) should move the slider to 50 and leave the audio output at the mapped level, which the test fixture expects to be -1504. With mute on, SetVolume(0) should give the silent level, -10000. The existing full-screen follow tests, if any, need to keep passing through the page's override. The forward declaration in the header also changes to IPreviewOwner, so any other file that relied on the preview header for CConverterPage may need its own include.